When a robot program can't be loaded because its private copy can't be written into the Temp work folder (for example, the disk is full or a file size limit is hit), the user is told the program failed to load as though the program itself were broken. The system's actual reason is lost. An unreadable program file likewise gives no system reason in the dialog. We want the load check to report a copy that can't be written as its own kind of failure. Both that case and the unreadable case should carry the system's error so the message can say what really happened.

Today CheckProgram reads the program file with ReadWholeFile, reserves a temporary name with mkostemps in Temp, and writes the bytes there with WriteCopy. A read failure already becomes Fault::Unreadable, but the reason only travels as a log-style English string. The two copy failures, reserving the name and writing the copy, both fall into Fault::Other. That bucket also means the program crashed, hung, ended while loading, or no host could run it. So the dialog cannot tell a full disk from a bad program, and the user is steered toward blaming a sound program.

My plan is a distinct fault, NoCopy, for both copy failures, plus a systemError integer on CheckResult holding the errno for Unreadable and NoCopy. The dialog then builds its own text from platform::SystemReason(systemError) in the user's language. It should not reuse result.reason, which is worded for the log. I considered parsing the reason string or widening Other with a flag, but a separate enum value keeps each case explicit in the dialog's switch. A raw errno is the smallest thing that lets the UI phrase the cause.

To get the errno out, ReadWholeFile and WriteCopy each take an optional int* error that defaults to nullptr, so other callers keep working. ReadWholeFile must capture errno before building the reason string. In the read loop, EINTR still retries and is never reported. WriteCopy already receives the error value from platform::WriteWholeFile. I rename its local to failure so it doesn't shadow the new parameter, and store it. The mkostemps failure path sets systemError from errno directly. On the write failure path the copy is still unlinked, so no stray file is left.

Elsewhere, the header needs the new enum value and field with comments. The dialog's ProgramFaultText needs a NoCopy case and an .arg on the Unreadable text, which means it includes platform/WholeFile.h. The language files need an sNoCopy string and a placeholder in sUnreadable; that still needs a look.

The tests should pin down systemError values. A missing program should give ENOENT, and passing the program folder itself should give EISDIR, with no check copies left behind. A UI test should load a sound program under a small file size limit. It should expect the message about the copy not being written into Temp, ending with the system's "File too large". It should also check that the previously chosen program stays in place and the message count goes up by one.